The test scenes for the NAT-gateway migration modes only know one kind of gateway: public, with a single Elastic IP. Real VPCs also have private NAT gateways carrying partner or RFC 1918 ranges, public gateways with secondary Elastic IPs, and virtual private gateways that propagate routes into a shared table. None of these can be set up today, so nothing checks that the modes leave private gateways and their routes untouched, keep secondary addresses across replace and rollback, or respect VGW propagation. The scenes need to model these layouts, and tests need a way to inspect the outcome.

Today the scene builder for AZ layouts makes public NAT gateways, each with one allocation, plus spare addresses, and then finishes the scene. The only way to inspect routes afterwards is `natRoutes`, which lists every VPC route table, reads each table's Name tag inline and collects the NAT gateway ids its routes point at. That fits the single-address, public-only world. It cannot show which target a given destination reaches, so it cannot tell me whether a private gateway's range or a VGW-propagated route survived a run. The other code paths are starting to treat private gateways separately: listings now pass them through a `privateOnes` out-parameter, and state snapshots record every allocation of a gateway. The scenes have to produce those cases so the new paths get exercised.

I will build this from small scene helpers rather than one large fixture. First, a `vgwOnShared` flag on the AZ spec. It creates a VPN gateway, attaches it to the scene's VPC and enables route propagation on the shared table. That is all it takes to see whether a mode disturbs propagation.

Second, a helper that gives an existing scene NAT a secondary Elastic IP. I don't trust the mock to associate an extra address with a running gateway. So I allocate a new address, name its allocation and IP in `scene.names`, read the old gateway, delete it, and create it again in the same subnet with its primary allocation plus the secondary one. The gateway is deleted before the new one is created, so the primary allocation is free to reuse, though how the mock handles that still needs a look. I copy the old Tags into TagSpecifications only when there are any, so tag-based selection still finds the gateway. Every route that pointed at the old id gets a ReplaceRoute to the new one, and `nat.id` is updated so later lookups follow it.

Third, a helper that adds a private NAT gateway. It makes a subnet from a given CIDR in the availability zone of the first scene NAT's subnet, names the subnet and the gateway, and creates the gateway with ConnectivityType private. It then routes the given range through that gateway in every table that already has a NAT route. I collect those tables into a set before adding any routes, so a table that carries several NAT routes gets the route only once. Both helpers need the same list of NAT routes (table, destination, gateway), so I factor out a VPC-table listing and a route walker. The walker skips routes without DestinationCidrBlock, since ReplaceRoute here is keyed by that field. `natRoutes` then uses the shared listing and `nameTag` in place of its own tag loop. I probably have `nameTag` available already, but that needs checking.

For checks, I add a lookup that maps each table's name to the target of its route for a given destination: the NatGatewayId, else the GatewayId, else "?". The GatewayId case lets a VGW route show up. I also add a check of whether a named Elastic IP is associated. It finds the allocation by name, calls DescribeAddresses and looks for an AssociationId. An unknown name is a test bug, so it records ADD_FAILURE and returns false. That is why the file now includes gtest.

The tests should pin down four things. After a migration, the private range still routes to the private gateway in every table. A gateway with a secondary address comes back after rollback with both addresses associated. The shared table keeps its propagated VGW routes. A second run changes nothing.